The run-text code and the files around it write reference and pointer declarators the old way, with the `&` or `*` attached to the parameter name (`const ShellTables &shell`). Most of the project probably attaches them to the type instead. The mix makes diffs noisy and gives readers two conventions to follow in the same namespace. I want the run-text source, its header, and the neighbouring task-input and optimiser interfaces brought to one style, with the symbol bound to the type. Nothing about behaviour, signatures or output text should change.

The functions in this file build the user-facing lines of a run from `ShellTables` text numbers. That covers the refusal and failure messages on `RunTexts`, the six numbered report lines, and the start and end lines. Every one of them takes its string and struct inputs by const reference, and each is written `const RunTexts &t`, `const std::string &prefix`, `const RunPosition &at`. The local aliases follow the same form, as in `const ShellTables &sh = t.shell;`. The logic itself is fine. The only problem is that the declarator placement conflicts with the type-bound style I want across the codebase.

The fix is to move each `&` next to its type. In this file that means `input_refused`, `path_failed`, `trace_broken`, the anonymous-namespace helper `position_words`, `report_line1` through `report_line6`, both `report_line4` variants, `start_line` and `end_line`. It also means every `const ShellTables& sh` alias inside those functions. Bodies, string concatenation, text numbers such as 369/511/360/372 in the `path_failed` reason choice, and the `discretisedIsCost` branches all stay exactly as they are.

A definition and its declaration should read alike, so the header has to change in step. That covers the `RunTexts` member `const ShellTables& shell`, the member function declarations and the free report-line prototypes. I'm also taking the task-input file (`enter_parameters`, `find_task_inputs`, `read_info_lines`, `solve_input` and the local helpers) and the optimiser header (`RunReporter` virtuals, `solution_shape`, `optimise_task` with its `RunReporter* reporter` default). Those are the places a reader moves between when following a run. Doing them together avoids a half-converted boundary. Other files probably still use the old form, and they need a look in a later pass. I don't want to widen this one without checking them.

I could run a formatter over the whole tree with a pointer-alignment setting instead of editing by hand. I'm not doing that here because it would reflow unrelated code, such as line wrapping on the long `return` chains, and bury the intent. Keeping to declarator placement keeps the change reviewable. The continuation lines of wrapped parameter lists, like the second line of `path_failed` and `report_line4_graph`, still line up after the edit. Moving `&` from before the name to after the type does not change where the opening parenthesis sits, so I leave them alone.

Edge cases are few because this is purely lexical. I have to be careful not to touch `&&` or address-of expressions, and lambda captures like `[&]` in `enter_parameters` stay as they are. Range-for bindings such as `const auto& entry` are declarations, so they move too. Default arguments, like `reporter = nullptr`, must survive unchanged. Virtual signatures in `RunReporter` must stay identical in type so any overrides elsewhere still match. The spelling change does not affect that, but a careless edit could.

No new test is needed for behaviour. The existing tests for the report lines and refusals should pass unchanged, and that is the check that nothing but whitespace moved. The build must compile cleanly with the header and source agreeing. If a formatter configuration exists, a format check on these files should report no differences afterwards, which pins the style from here on.